The rich text widget can display and edit documents, but it has no way to search them. Users cannot find or replace text, and the hosting application cannot drive a spell checker word by word. It also cannot read or set the character attribute and paragraph indents or spacing at the caret, insert pictures or whole paragraphs, or lay out pages programmatically. Callers need a modeless Find and a Replace dialog whose match-case choice also applies to programmatic searches. Replace All must be interruptible. There must also be an interface rich enough that a word processor or spell checker can be built on top of the widget.

Right now the widget's header exposes editing basics only: it wraps a TRTFTextIo document, a TEditor and a painter, plus selection, caret geometry and a handful of display options. Nothing in it can search, and the attribute and paragraph state it already holds can't be reached from outside. The other side of the change adds implementations for these operations, and I need to declare them here, together with the state they keep.

For search I'm adding two TTextFinder instances over doc_. finder_ serves Find/Replace and FindString. wordFinder_ serves the spell checker's walk, so walking words never disturbs the user's current search. The dialog pointer is a QPointer<TFindDialog>, because the dialog is modeless and might be destroyed on its own. With a QPointer, DialogFind and DialogReplace can bail out safely when it is gone, and ShowFindDialog can delete the old one before creating a new one. I take match case from finder_.caseSensitive when the dialog opens and write it back on each search. That's how the dialog's choice "holds for FindString too", with no separate flag. MarkStart and MarkLength are stored as std::optional<size_t> because "unset" has to be distinct from zero. The word walk records wordStart_ and wordEnd_ as TPositions so that SelectWord and ReplaceSelection can act on the last word returned. NextWord returns an empty string to mark the end.

Replace All can run long, so I expose an escapePressed callback rather than pumping events inside the widget. According to the comment, it is asked after every 30 replacements. That leaves the key-checking policy to the host. There are private helpers too. TextLike builds a replacement fragment that takes the attribute at the match, or insertionAttr at the paragraph end, so replacements keep their formatting in rich mode. SelectFound orients the caret so it follows the search direction. DocumentChangedOutside probably handles relayout after bulk operations such as FastAppendText or CopyHeaderFrom; I still need to check what it has to reset.

There are edge cases to settle. The onMatch check in DialogReplace compares the selection against FoundPosition and FoundLength, so Replace only replaces when the selection is exactly the last match, and otherwise it finds first. HasSelection now adds one when the selection runs to End(), which counts the final paragraph end. Callers that compare it with a found length need to agree with that. Read-only editors must refuse replacement. FontNumber truncates names to 31 characters before looking them up.

Tests should cover these. Forward and backward Find should select the match, with the caret at the end going down and at the start going up. Replace on a non-matching selection should only search. Replace All should stop when escapePressed returns true. Replaced text in a rich document should keep the attribute it replaced. The word walk should return every word and then an empty string. HasSelection should report the extra character after SelectAll.